The cut-run tests have grown long and repetitive, and that makes them hard to read and review. The refusal table spells out the same long French error sentences over and over, tail included. Each row also carries a separate label that only feeds failure messages. Simple field setups and paired checks take several lines where one would do. I want the file noticeably shorter and easier to scan, with exactly the same coverage and the same expected texts, so that a failing row still clearly says which case broke.

The run-cut tests check a lot of behaviour, but much of their length is boilerplate. The Rig constructor sets liveCuttingFeed and liveRapidFeed on two lines. formFor sets the invert fields, the port and configurationRead on three. Several tests check two related strings with two separate EXPECT_EQs: the final cuttingFeed and rapidFeed, and the confirmation prompt's text and title. The worst part is the table in RefusesBeforeTheConfirmationAndSendsNothing. Every bad-record row and both feed rows repeat an almost identical sentence ending in " Rien n'a été envoyé à la machine." Every row also has a `what` label that exists only to be streamed after each assertion.

Nothing here is wrong. The cost is in reading the file. The messages differ only in a line number and a value, or in a field name and a value, and that difference gets lost in the repeated text. So I will build those sentences with two small lambdas, one for a bad line in the cutting file and one for an out-of-range feed, and share the common tail. Rows with nothing to change will share one no-op `keep` callback. The exact strings still have to come out byte for byte. For the empty-line case that means `badLine(2, "")` must produce "«  »" with two spaces, which it does because the value sits between "« " and " »". The feed tail also needs its leading space after "»).", as before.

To identify a failing row I could keep the `what` field, but the rows' expected `text` is already unique across the table. A SCOPED_TRACE on it at the top of the loop tags every assertion in the row without writing `<< k.what` after each one. It also covers the ASSERT_EQ on the dialog count, which otherwise would only be labelled by hand. The loop body shrinks too: I call rig.run(form) inline because only `.end` is checked, and the feedsKept check becomes a one-line if.

For the paired checks I will compare concatenations with a separator, such as "70 5", "79,5 50", and "Prêt pour la découpe ? / Découpe". The separator matters. Without it, two wrong values could still join into the expected string. A failure also prints both halves together, which is arguably clearer. The comment about the preset slider changing neither feed stays attached to the merged check. The comma-joined assignments in Rig and formFor are purely stylistic, and they match the comma style formFor already uses for the weight fields.

The same tightening is happening in the neighbouring test files: comma-joined setters in the job-parameter builders, a single vector comparison for the opened form fields, and one-line loops. This file should read the same way. Coverage must not drop, so every refusal row keeps its file contents, its change, its text, its title and its feedsKept flag. The assertions stay the same: refused, exactly one message, no question asked, zero machine writes, no views or busy changes, and form feeds unchanged.

What the tests pin down stays as it was. Refusals happen before the confirmation and send nothing. The live feeds still add up to 12 plus 34 when a feed field is bad. The exact wording reaches the user for each kind of bad input. The feeds are written back into the form after a finished run. The accumulated delays equal delayIterations. After I reshape it, I need to run the suite and confirm that every expectation still passes as before.